The tests for sending a saved game and for restarting a game from the Internet menu only run one host against one remote. That leaves the most likely failure unchecked: a third machine drifting out of step when the host sends a saved game or restarts. The tests also check only that the copies agree with each other. They never check that a restarted game, dealt again and played by the same players, goes back through its opening positions. I want both scenarios to run with three players and to check both of these things, so multi-player Internet play is covered.

Today `PlayTwoGames` starts one host with `host.players = 2`, one remote, and keeps two paths, `h` and `r`. It waits up to 150 seconds for both copies to finish. It then compares the remote's digests file with the host's, counts one "resumed " marker, checks that turns exist before and after the second game's start, and makes sure neither copy's boxes file contains "cannot use". The two-copy limit is hard-coded in three places: the players count, the single `r`, and the `{h, r}` loop. Any bug that only appears once a third seat is involved, such as a Deal reaching only one remote, can never surface.

I will pass a `players` count and collect every home in a vector. The host is always element 0, followed by `players - 1` remotes, each started from the same `remote` setup. The final loop then walks every home. It compares each one's digests with the host's and checks each boxes file for "cannot use", under a `SCOPED_TRACE` so a failure says which copy broke. For the wait failure message I want every copy's steps, so a small `StepsOf` helper will join them with a separator. Looping inside the test is simpler than writing a separate three-player test, and it keeps both scenarios on one shared path.

The second check only makes sense for restart, so it goes behind a `fromTheDeal` flag that defaults to false. The game restarted from its deal should produce the same positions on its first turns as the original game did. Each digest line seems to start with a prefix, probably the turn or a label, followed by a space and the position. So I compare the text from the first space onward. I find the line that starts with "resumed " and compare the two lines after it with lines 1 and 2 of the file. Before indexing, I assert that `at + 2` is within range, so a short file fails cleanly. If the file had no "resumed " line, `at` would end at the size and the assertion would catch it. The existing count check already requires exactly one. Splitting text into lines needs `Lines`, which currently sits in a later anonymous namespace after `LastTurnStart`. I will move it up so it is declared before use, and the later code that relies on it still sees it.

Three players probably change how many turns pass per round. So I will tighten the turn numbers in both tests. For the send test, save at 3, send at 4, end at 4. For the restart test, restart at 3, end at 4. This keeps runs short while still leaving the resumed section at least two digest lines and the second game at least four, as the existing checks demand. I can't be sure these exact numbers give enough lines until the tests run, so that needs a look. The expected host commands, "menu 3 row 5" and "menu 3 row 9", stay the same.

One edge case is that remotes join after a fixed 1500 ms delay and then start back to back. The host has to accept all of them before the game begins, and I assume it does so by waiting for `players` seats. The 150-second budget is kept. Another edge case is the deal comparison itself: it assumes the same players make the same moves after the restart. If moves are random, the second and third positions could differ. Checking only the two turns after the resume limits that risk.

So the tests should pin down that every copy, not just one remote, matches the host's digests exactly. They should also pin down that no copy refuses another's lines, and that a restart replays the dealt game's opening positions.